The test for a download whose destination cannot be replaced depends on a read-only directory, so it gets skipped when run as root, and on other platforms it may not fail at all. I want this test to exercise the error-code-8 path reliably wherever it runs, without any skips. It should also check that the reported error carries an underlying cause, so callers can tell why the delete failed.

Today the test creates a "locked" folder holding an empty file and strips the folder's write permission so that removing the old destination fails. It then restores the permissions and skips via GTEST_SKIP when geteuid() is 0 and the file is still writable, because root ignores the mode bits. The failure therefore depends on the user and on permission semantics. That is fragile, and in privileged CI the code-8 path is probably never covered. A more dependable blocker is a non-empty directory sitting at the destination path. A plain file delete cannot remove it, whoever runs the test, and no permission juggling or cleanup is needed afterwards. Mode bits or a locked file would each bring back a platform-specific caveat, so I prefer the directory.

The assertions on code 8, the "Failed to delete file at path '%1'" message, and the temporary file still holding big_ stay the same. I also want to pin down that underlyingError is set. This probably requires the production code that attempts the delete to attach the underlying file-system error when it builds the code-8 error, and I need to check that path to be sure.